The focus-loss test only covers the case where arrow and Page Up keys are held on the on-screen display button. It does not cover holding Space on the up button while another program takes the focus. In that case the button itself lets go and sends a stop. We need to confirm the camera gets exactly one stop at once, not none and not two. We also need to confirm that nothing more goes out after the key is released elsewhere and the focus comes back.

Right now losingTheFocusWhileHeldStopsAtOnce is written for one scenario. It tabs to "osdBtn" and holds "Right" and then "Prior". It waits until the peer has received rightDrive plus zoomIn. Then FocusThief takes the focus, and the test expects stop plus zoomStop within 5000 ms. Afterwards it releases both keys with xdo, refocuses our window, clears the peer and checks that nothing further arrives. Holding Space on a push button like upBtn goes down a different path. Losing the focus makes the button release on its own and emit its own stop. The generic focus-loss handling may also send a stop, so a duplicate stop is the risk to pin down.

I don't want a second, almost identical test function. I'll make this one data-driven with columns for the widget name, the list of keys, the bytes expected while held, and the bytes expected after focus loss. The original case becomes the "arrow and Page Up" row. The new "Space on upBtn" row expects upDrive while held and then a single stop. Turning the holds and key-ups into loops over the key list keeps both rows on the same code path. The comparison is of the full received stream, started plus stops. That means an extra stop from the button and the guard both firing would fail the test instead of slipping through.

The tail of the test stays the same for both rows. The key-up happens while the other program has focus, then our window is refocused and the peer is cleared, and nothing more may go out. For upBtn this also catches a late stop or a stray click once the focus returns. If the new row exposes a double stop, the focus-loss handling probably needs to skip keys the button has already answered for. That still needs a look.